The Bresenham line stepping is written out twice: once in the screen library, where lines are drawn and polygon outlines are traced, and once in this file's Add_Line. The two copies can drift apart. Lines should be stepped in one place so drawing and pixel collection always agree.

Add_Line in this file carries its own Bresenham loop. It steps from (x1, y1) to (x2, y2) with the usual dx, dy and err updates and emplaces each pixel into the Pixels vector, both ends included. The screen library has an almost identical private template, Bresenham, which drives pxLine and the outline pass of Rasterise_Polygon. Since that one is private to the library, this file cannot reach it, and that is probably why the copy exists. If someone changes the stepping in one copy and not the other, the pixels collected here stop matching the pixels that get drawn.

I'll move the template into the screen header, in the screen namespace, as Line_Pixels. The header will need cstdlib for std::abs. I'll point pxLine, Rasterise_Polygon and Add_Line at it. That is better than adding a second, vector-filling helper to the header, because one callback-based loop serves all three callers. A test should pin down the visit order from the first end, that both endpoints appear, that a single-point line gives one pixel, and steep and reversed lines.